The scene's state lives in file-level globals today: the device objects, the cloud field, the prepared pictures and the saver parameters are all reached through free accessors. Any test that touches rendering shares that state with every other test, and it is hard to see what a given function actually depends on. The saver's running state should live in one object that the fixture owns and passes to the scene set-up, frame rendering, picture preparation and sky loading. The scene resource tests should check that object instead of global accessors, and they should keep asserting the same behaviour.

Right now the scene-resources code keeps an anonymous-namespace `SceneResources scene` and a `std::unique_ptr<CCloudField> cloudField`. It reads view size, texture size, grid extents and the data directory through `Params()`. The tests get at these through `Scene()`, `CloudField()` and `Params()`. Picture preparation goes through the free functions `PrepareScenePictures` and `TakePreparedPicture`, and those keep their own store. The fixture has to reset all of this between tests, and a helper like `CreateGrid` or `CreateGlareQuad` hides what it reads.

I'm gathering that state into a running-saver object. It holds `params`, `scene`, `cloudField`, `pictures`, and also the random source and shading that the cloud field now takes at construction. `CreateCloudTexture` takes the saver and builds the field with `saver.params`, `saver.random` and `saver.shading`. `CreateGrid` and `CreateGlareQuad` take the params and the scene they fill. `RenderFrame`, `ReleaseScene`, `LoadSkyImage` and `CurrentGlareAlpha` take what they use. I could have kept the globals and just added a reset hook for tests, which the current `Scene()` accessor sort of invites. That would still leave the dependencies hidden, though. Passing the pieces explicitly also lets a narrow function such as `ReleaseScene(saver.scene)` or `LoadSkyImage(saver.scene, saver.pictures, path)` ask for only the parts it touches.

In this test file the changes are mechanical. The includes of scene_pictures, scene_resources and saver_params become one include of the running-saver header. Each accessor becomes a member access on the fixture's `saver`. Preparing pictures becomes `saver.pictures.Prepare(view, saver.params.dataDir)`. The data directory was implicit before, so callers now pass it. `TakePreparedPicture` becomes `saver.pictures.Take`. `PictureBytes` was a free helper that read globals, so it takes the saver by reference. The same rewrite applies to the GL scene tests and the frame tests. Their static helpers such as `FillClouds` and `BackBufferBytes` become non-static because they now read the fixture's member.

A few edge cases need care. `ReleaseScene` must still leave the cloud field alive, and since the field now sits next to the scene rather than inside it, that stays easy to assert. `OverLongDataPathCountsAsMissingGlare` sets `saver.params.dataDir`, so the glare loader has to read the path from the saver it is given and not from some leftover global. In the retry test a second `Init` has to replace `saver.cloudField` and release the textures from the failed attempt. When no texture format is accepted, the field must stay null. Prepared pictures must stay keyed by path, size and format, and an earlier unclaimed preparation must keep its place across a later `Prepare`. Behaviour must not move anywhere: the call-recording order and the failure messages stay exactly as they are.

Other code needs updating too. The fixture in scene_fixture has to own a `RunningSaver` named `saver` and route `Init` through it. The production entry points that used the globals need to construct and thread the saver. `CCloudField`'s constructor gains the params, random and shading arguments, and whatever cloud code read them globally should probably be checked too.

For the tests I'll keep every existing assertion and only re-point it at the saver: device creation order, the grid's 144 vertices and 216 indices, the glare quad's corners, the format fallback's shared packer, the sky image size and format, and the one-shot take of prepared pictures. Together they pin down that the move from globals to an owned object changed nothing observable.